When the driver is sent SIGTERM or SIGINT, by a service manager, by Ctrl-C or by a test harness, it should shut down the same clean way it does on a "Stop driver" request: close the board and exit with status 0. Today nothing in the driver reacts to those signals itself, so a routine stop does not go through the orderly shutdown the stop request gives.

RunDriver sets the process role, takes the Registry instance and builds the sensor link, but installs no signal handlers. The main loop already handles the driverDoStop event, a SetValue whose header carries a sequence counter and an eventValid flag. It closes the board and returns 0 when that event fires. So the simplest faithful shutdown is to make a signal raise that same event rather than add a second exit path. I keep a file-scope pointer to the event and set it before installing handlers for SIGTERM and SIGINT with sigaction. The handler bumps the sequence and sets eventValid, doing only atomic loads and stores, which I expect are lock-free and so usable inside a signal handler. It never touches the board or allocates.

SA_RESTART keeps blocking reads in the loop from failing with EINTR, though calls such as poll, select and nanosleep still return EINTR whatever the flag. The handler guards against a null pointer in case a signal arrives before setup. A second signal just bumps the sequence again, which should be harmless. I install the handlers right after getting the registry, before the link is built, so an early signal is also caught. The loop probably has to be awake or polling to notice the event, and that still needs a look. For testing, the test process helper gets a Signal method. A test should start the driver, send SIGTERM and check that Wait returns exit status 0 rather than reporting death by signal.